The first symptom search after the program starts is slow. Every symptom name is folded for matching only when the page is first used, so the user waits. The folding should happen while the program starts up, so the first search answers at once.

Right now nameIndex() builds the search::NameIndex lazily, on the first call, once the tables are open. Building it folds every name of TSint's "Nom" field into one byte buffer. That cost lands on the user's first search. Building the index in the constructor will not work, because the symptom table is probably not open yet. So I connect to TSint's stateChanged signal, and when isOpen() holds I call nameIndex(). The existing null check keeps the index from being built twice. This means the folding runs once the symptoms are read, and the larger link table is probably still loading on its own thread at that point. The lazy path stays as a fallback, and I reword its comment to match.

The rebuild work elsewhere, which presizes the buffer and folds names directly with appendFolded, keeps this earlier build cheap in memory. The handler can fire again on a later state change. Because m_index already exists by then, it does nothing more. A test should check that opening TSint alone builds the index before any search runs. It should also check that a second stateChanged signal does not rebuild it, and that search results are unchanged.